Today the notification sent after saving a race is built by hand-joining "||" pieces into a string. Each page that talks to the server builds and sanitises its own commands this way. The notification should go through the same shared way of building commands and cleaning text arguments that the rest of the client is moving to, so separators and escaping are handled in one place.

Right now `_salvaEInviaNotifica` builds the `notifi` command by concatenating a literal prefix with the archer's surname, name and the phrase. It sanitises only the phrase, replacing "||" with a blank, and sends the result through `connessione->invia`. The surname and name are not cleaned at all. The separator logic is duplicated here instead of living in one place. Other pages are switching to `Comando` with `<<`, plus `ArchivioAllenamenti::argomentoTesto` for free text, and here I want the same. I'll build a `Comando("notifi")` and pass the whole "cognome nome frase" text as one argument through `argomentoTesto`. That way the names get the same treatment as the phrase.

I'll send it with `chiedi`, which still yields a `tk::Esito<QString>`, so the error logging and `triggerAggiornamento` stay as they are. I need to include comando.h. The old local task variable was named `notifica`; that name now goes to the command and the task becomes `invio`. I'm not sure `argomentoTesto` also trims the text; I still need to check that. A test should check that a "||" inside the phrase or the names reaches the server as a single argument.